When a signer's certificate names no CRL distribution point, the verifier has no way to fetch a current CRL for its issuer. Today any older CRL carried in the PDF's /DSS still settles the revocation status on its own, as if it were current. Under AD-RB, for a signer whose certificate names no CRL address and whose PDF carries only a CRL older than the signature time-stamp rule allows, validation should report that the CRL could not be obtained (pdf.cms.unable_to_get_crl). A stale CRL should not decide the result without a current one.

In loadCrls, each issuer of the signing chain is checked against the carried CRLs with standsIn, which looks at the proof time and the check time. When no carried CRL stands in, the issuer's certificates go into toFetch, CrlsManager::getCrls downloads what it can, and the results are merged into crls. The older carried CRLs stay in that set either way. So when the certificates name no CRL address and nothing comes back for the issuer, OpenSSL still finds the old carried CRL and uses it as the answer. The fix is to track which issuers were not vouched for by a carried CRL. After the download, for any such issuer that has no downloaded CRL signed by it, I drop the carried CRLs that issuer signed. The chain check then fails to find a CRL and reports unable_to_get_crl, not a verdict drawn from the stale list.

I filter by signature (signedBy) against the issuer rather than matching issuer names, so a CRL from a different key under the same name does not count. I thought about rejecting the carried CRLs outright whenever standsIn fails. That would throw away CRLs even when a download succeeds, though, and that case is harmless because the fresh CRL decides. Removing them only when nothing current arrived keeps the online cases as they are. What I am unsure of is the offline cases, where downloads fail even when an address exists. Those issuers will now lose their older carried CRLs too. The existing offline expectations, such as AdRbFreshCrlsOffline expecting "download", still need a look to make sure they hold.

For the test, the fixture needs a revoked signer whose certificate has no CRL distribution point. I give servedIdentity a withPoint flag that defaults to true, so existing callers keep their crlUrls, and build revokedWithoutPoint with the same name and serial 0x02 as revoked. That way the carried CRLs that cover revoked cover it as well, and the only difference is the missing address. CarriedCase gains a withoutPoint field, defaulted to false so the existing aggregate initializers still compile. The signing lambda picks revokedWithoutPoint when it is set.

The new case, RevokedWithoutCrlAddress, uses AD-RB with the revoked signer, "older" carried CRLs, no document time-stamp, and online served addresses. It expects pdf.cms.unable_to_get_crl. Keeping online true matters. It shows that the failure comes from the certificate naming no address, not from the server being down. The surrounding AD-RT revoked cases should still pass unchanged, which confirms that issuers with a working address are not affected.